The test level helpers are awkward to use. Building a level from a text map gives back only the board and node records, and the solution record comes out through a separate string out-parameter. Every fixture then repeats the same boilerplate to stitch the three files together and duplicate levels. I want one call that yields a complete, installable level, so fixtures stay short and consistent.

Right now LevelFromMap returns a MapLevel holding only board and nodes. The solution record comes back only if the caller passes a std::string pointer. Each fixture (this shared saving host, the game screen, code screen and saved game tests) declares a string, calls LevelFromMap, then loops calling LevelFiles::Add with three separate strings. The cause is that the map builder and the file container are two shapes for the same data. Since LevelFiles already holds board, nodes and solutions, I'll have LevelFromMap return a LevelFiles directly and drop MapLevel and the out-parameter. A single-level fixture can then call InstallInto straight away. I'll also add an Add overload that appends a whole level a given number of times.

Edge cases: an empty solution must still produce a valid SolutionRecord, which the old code wrote only when asked. BoardRecord switching from an initializer_list to a vector has to keep its byte layout of two bytes per row, low byte first. Here I interleave the two levels fifty times each, so I'll call Add(a) and Add(b) inside the existing loop rather than use the copy count. The existing tests should pass unchanged, which confirms the records are identical.